When a restore finds that a quarantined file has already been put back, the command has no way to say so. That case can only show up as one of the other outcomes, such as "exists" or "failed", which misleads anyone rerunning a restore. Give it its own outcome: an "already restored" console line, an "Already restored" count in the totals, and an already_restored field in the JSON summary.

Today the header declares its own RestoreRowKind enum with four values (failed, done, exists, damaged copy), plus RestoreRowWord. The POSIX scanner keeps a static_assert proving that the restore outcomes match those values one for one. That parallel enum is the obstacle. Adding an "already restored" outcome to the restore code would mean mirroring it here and extending the assert. Rather than keep two enums in lockstep, I'll have FormatRestoreRowText take RestoreOutcome directly, which means including remedy/quarantine.h and dropping RestoreRowKind, RestoreRowWord and the static_assert. Before deleting RestoreRowWord I need to check for any remaining callers. The restore side probably has to produce kRestoreAlready too; that still needs a look.

The row text for kRestoreAlready is "<path>: already restored". The other cases keep their wording, and unknown values still fall through to the failure text. FormatRestoreTotals and FormatRestoreSummaryJson each gain an `already` count, printed between restored and not restored and emitted as already_restored in the JSON. Every caller has to pass it. The existing test table should switch to the RestoreOutcome names and gain a kRestoreAlready row. Tests for the totals and JSON should pin the new line and field and their order.